In the optic selection dialog, keyboard and screen-reader users lose their place in the radio group. When the choice changes other than by arrow keys (through a screen reader's press action, through the program itself, or with a mouse click), focus stays where it was. Tabbing away and back does not reliably return to the selected option. The wanted behaviour is that focus is on the checked button after any such change, and that Tab leaves the group while Shift+Tab re-enters it at the checked button. From there the arrow keys should move the choice. Without this, the group is confusing to navigate without a mouse.

The dialog, reached through Windows().OpticForm2, opens with focus on CamLensButton. The checked state of the optic radio buttons can change in three ways: a screen reader triggers the accessible press action, code calls setChecked, or the user clicks. Probably none of these moves focus along with the check, so focus stays on the old button. A Tab out of the group followed by a Backtab then returns to whichever button last held focus, or to the first in the chain, not to the one the user actually picked. Arrow keys then start from the wrong place. The real work is probably in the dialog or in shared radio-group handling elsewhere in the project, and I still need to look there.

I would rather have focus follow the checked button whenever the check changes, from whatever source, than fix up the static tab order. The selection changes at runtime, so no fixed order can land on it. Hooking only mouse clicks would miss the accessibility path and programmatic changes, and those are the ones that matter most for screen-reader users. One edge case is the accessible press: it seems to animate briefly before the check lands, so the test has to wait for isChecked with QTRY_VERIFY rather than checking at once.

The test is data-driven over the three ways of checking EyepieceProjButton. After each one it should confirm that focus is on EyepieceProjButton. It then pins the group behaviour. Tab from there goes straight to Button3, which shows the other radio buttons are not separate tab stops. Backtab comes back to EyepieceProjButton, not to CamLensButton. Key_Up then checks NegProjBarlowButton, which proves the arrow keys continue from the checked button. Two new slots, tabEntersARadioGroupAtItsCheckedButton and its _data function, go into the private slots of tst_Accessibility. They rely on the existing ShowWindow and ClickRadio helpers.